Several lines in the Windows file-services code run well past the project's line length, so they are awkward to read in side-by-side review and probably trip the formatting check. This folder walker is one of them, and the other Win32 sources have the same problem. These files should be brought back within the column limit and match the formatter's output, so that later changes to this code show only real edits. Nothing about how folders are searched, how links are followed or which results are reported should change.

The walker does its work correctly today. IdOf builds a FolderId from the volume serial number and the two halves of the file index. The entry handler follows links through fileservices_win32::FollowedInfo, drops dangling links, and skips folders it has already entered. For files, it checks the folder pattern once per frame and the name pattern for each file. Entering a folder lists it with FindFirstFileExW using FIND_FIRST_EX_LARGE_FETCH and marks a name-surrogate reparse point as a link. IsAncestor scans frames_ for a matching id. The problem is only the layout: the IdOf return, the constructor signature, the FollowedInfo call, the push_back on a match, the link test and the any_of lambda each sit on a single line that is too long, and the FindFirstFileExW call runs past the limit on its second line.

The code offers ways to shorten these lines, such as pulling values into named locals, shortening names, or splitting expressions into helpers. I am not taking any of them. They would change the structure of code that works and would mix a behavioural review into what should be a layout-only edit. Instead I let the formatter wrap the lines as it normally does. Arguments continue aligned under the opening parenthesis. Where a declaration does not fit, the initialiser moves to its own line after the `=`, which is how the FollowedInfo and FindFirstFileExW assignments end up. The logical `&&` breaks after the operator. Every token stays the same and in the same order.

The one spot I read carefully is the braceless `if` in the file branch. After wrapping, its body `results_.push_back(text_ + entry.text);` sits on the next line, and the `return;` that follows must stay outside the `if`. The formatter indents the body and leaves `return` at the outer level, so control flow does not change. The split `e.link` expression keeps its parentheses around the attribute test, so precedence is not affected either.

The same treatment applies across the other Win32 sources. These are the AppendWide and AppendCodePage helpers and FollowedInfo in fileservices_win32, the CreateFileW and ReadFile calls in InputFile, and the ReplaceFileW and MoveFileExW calls in MoveIntoPlace. It also covers the CreateFileW and GetFinalPathNameByHandleW calls in FindReplaceTarget, the kLeftAlone mask, the temp-file CreateFileW in FileReplacement::Begin, and ProgramFolder and OverrideExecutableFolder. Doing all of them together means the next formatter run over the tree produces no further changes. It is probably worth checking the rest of the project for other overlong lines as well.

No new test is needed for behaviour, because none changes. The existing search and file tests should pass unchanged. That includes results from matching folders, link loops being cut, dangling links being ignored, and replacement through a link. The check worth relying on is that running the formatter over these files afterwards leaves them untouched.